The PDF page farm writes files as PDF 1.4. Each page dictionary is a plain top-level object, and the cross-reference table is a classic `xref` text section. With many pages, that overhead adds up. I want the farm's output to be a PDF 1.5 file. When the pages are painted as one part, their dictionaries should go into compressed object streams and the table should be a stream. The files get smaller, and standard readers such as qpdf and pdfinfo must still read them whole.

Right now the farm produces files whose header says 1.4. Every `/Type /Page` dictionary sits uncompressed in the body, and `startxref` points at a textual `xref` section. The tests pin that down: pdfinfo is expected to report version 1.4. The engine-level helper `ContentLengthsIfSound` locates the table by reading `startxref` and parsing fixed 20-byte entries. The print tool's Python segment counter finds pages by regex over the raw bytes. Once page dictionaries live inside `/Type /ObjStm` streams and the table becomes a `/Type /XRef` stream, all three of these break.

Rather than teach each test to parse an xref stream by hand, I'll let qpdf read the table. The soundness helper will take qpdf's `--show-xref` output and check only the "uncompressed; offset" entries against the file. It has to skip the ObjStm and XRef streams' own lengths, because qpdf's check already covers those. The Python script will decompress the object streams and search them for page dictionaries too. It will print "no pages" instead of a silent zero.

In this test file, the version line becomes 1.5. For the single-worker case, the sharing test should pin down several things. The file must start with `%PDF-1.5\n` and contain no literal `/Type /Page\n` and no `\nxref\n`. qpdf must list at least one compressed entry per page, and `--show-npages` must equal `kPages`. I limit this to `workers == 1` because joined parts from several workers are probably written differently, and asserting on them would overreach.